The day texts for printing hard-code their own CRLF line ending. Other code in the project handles line breaks too, so the line ending can drift apart. Printed day texts should use the project's one shared platform line ending, and the output should look the same as now.

TagesTexte::TermineDesTages builds a bullet line "* " for each message, sorts the lines alphabetically, and ends each one with a file-local constant kZeilenende set to "\r\n". It then replaces every stored "°°" mark with that same constant. The value is a private copy of something the platform layer presumably already provides. I'll drop the anonymous namespace, include platform/TextFile.h, and use platform::Zeilenumbruch in both places. That beats keeping the local constant, since a private copy can silently diverge. I should check that platform::Zeilenumbruch really is "\r\n", or the printed output changes.

Another file calls its "°°" constant kZeilenumbruch. That clashes with the platform name and is misleading, because it is a stored marker, not a line ending. Renaming it to kUmbruchMarke with a comment avoids the confusion. A test should pin that a message containing "°°" comes out with CRLF breaks and that each sorted line ends in CRLF.